Today the game can only be played from the keyboard, and the mouse works only on the menu pages. I want to click a crate on the level, see which cells it can be pushed to, and see the cell under the pointer. The menu, settings and level chooser pages also need keyboard navigation: their highlight now always follows the pointer, so a key-chosen entry can't be shown. The logic side must be able to ask which cell lies under the pointer through PickCell and hand over marks through DrawCellMarks. A highlight of hlPointer keeps today's behaviour.

Right now the renderer gathers one play frame into FrameScene: walls, boxes, targets, water, the player and the crate counts. It draws all of it in FlushScene, and Clear empties it for the next frame. Nothing of that frame survives once it has been drawn. So when the logic asks where the mouse points, there is no camera or geometry to test against. The next MoveToPlayer may not have come yet, or it may already have started clearing. RunMenu, RunSettings and RunChooser take the pointer position but no highlight, so what they show as hot is whatever the pointer covers.

For picking, I'll keep a separate PickView that the flush fills from the finished scene. It holds the camera, the drawable size, the field size, and the walls and boxes together as Solids. Picking then works on the last frame actually drawn, which is what the player was looking at when they clicked. Testing only the floor plane would be simpler, but with a tilted camera a tall wall or crate hides the floor behind it. Clicking its face should give that object's cell, not the cell whose floor lies behind it. So PickCellAt probably casts the ray through the solids first and falls back to the floor. Valid should follow HasFloor, so a menu frame or a frame that drew no level picks nothing. PickCell must also not need Drawable: it reads only stored state.

The marks travel the other way. DrawCellMarks may be called at any point in the frame, so I store them in FrameScene as CellMarks and draw them with the rest of the scene. Clear only resets Any and leaves the vector alone, so its allocation is reused from frame to frame. The stored marks hold the hover cell, the chosen box cell (both -1 for none), and a Width by Height byte grid. I copy the caller's grid instead of keeping its pointer, because the caller's buffer may change before the flush. I reject sizes that are not positive or exceed 4096 a side, leaving an empty grid, so a bad header can't make us read far past the caller's array.

For the pages, each gets an extra Highlight argument. With hlPointer it behaves as before. Otherwise that index is drawn hot instead of what the pointer covers. The return value keeps reporting what the pointer is on, so mouse clicks still resolve, while the logic decides what a key press means. The highlight is taken with an exchange at the start of each Process call, before the Drawable check. That way a highlight given once can't linger onto the next page, even on a frame that draws nothing. The settings rows must line up with the hl constants the logic uses. A static_assert ties rowMode through rowKeys, plus Apply and Back, to the graph.h numbering.

The header grows the two structs, a Pick member on Renderer, and the PickCellAt declaration. The three page signatures change too, so every caller must pass the new argument. The logic side also needs TCellMarks, PickCell, DrawCellMarks and a way to set the highlight; that interface still needs a look.

Tests should check several things. A ray through the screen centre of a known camera should land on the expected cell. A click on a wall's face should pick the wall's cell. Points off the level, or before any level frame, should return false. Oversized or null mark grids should draw nothing and not crash. With hlPointer, the menu should act exactly as before. A highlight given once should apply to one page only.